Our handheld screens have no title bar. The device shows one above every screen with the caption, or the navigation bar text a screen sets, plus an "ok" that closes screens whose own OK button is hidden or missing. Without it those screens cannot be closed the way they are on the device, and they open at the wrong height over the main window. Keys sent straight to our own controls also skip the character the key types, such as Enter or Escape, which the grids act on. Screens should look, close and take keys as on the device.

Today a Dialog is one widget. Its size is fixed to the template's cx and cy in pixels, and the controls sit directly on it. PlaceInOpeningArea puts that whole rectangle into the main window's client area, or over the opener's top-left corner and size. No title bar is drawn, so nothing shows the caption, and a screen whose IDOK button is hidden has no visible way to close through OK.

I'll split the window into two children: a TitleBar strip of TitleBar::kHeight at the top and a plain client QWidget under it. CreateControl then parents the controls to the client area, so template coordinates keep meaning client coordinates. SetClientSize sets both geometries and fixes the window at the title bar height plus the client height. A LayoutTest needs it to give a dialog that acts as the main window the screen's client size. The title bar's "ok" sends WM_COMMAND with IDOK and BN_CLICKED rather than calling EndDialog. That way each screen's own OnOK checks still run. The "ok" shows only when the template has no IDOK button or that button carries kHidden, which is what ClosesFromTheTitleBar decides.

The bar's title is the navigation text if a screen has set one, else windowTitle(). RefreshTitle covers both, and a changeEvent override on WindowTitleChange keeps it current when a screen renames itself. Placement changes meaning: the client area, not the window, goes into the opening area. The window is then shifted up by the client's offset, so the bar lies over the main window's own title bar. When the opener is itself a Dialog, its client area has to be found on screen through ClientAreaOnScreen, not from mapToGlobal(0,0). I still need to check that helper handles both a Dialog and a plain main window. ClientToScreen gives tests and callers the client origin.

The old resizeEvent reported the whole window size as WM_SIZE. With the bar included that number is wrong for screens that lay out their client. So I drop it and install an event filter on the client area. The existing eventFilter probably has to report the client's resize as WM_SIZE, and I need to confirm it does, or OnSize users lose the message.

DispatchDirect delivered a key-down to our own Window controls without the character it types. Grids that act on Enter (13) or Escape (27) in WM_CHAR therefore never saw them. I'll compute the typed character with CharCodeOfVirtualKey. For our controls I post WM_CHAR before calling WindowProc, so it is queued right after the key-down, ahead of anything the handler posts, and still passes PreTranslateMessage. For standard widgets the same character becomes the key event's text, replacing the Enter/Escape-only special cases, so Backspace and Tab type too. A -1 result means no character is sent.

Tests should pin these down. The client area's top-left lands on the main client's top-left, with the window top exactly TitleBar::kHeight above it. A centred small dialog keeps its client inside the area and centred horizontally. A screen over a Dialog main window shares both its client origin and its window origin. The layout check should tell whether a title fits the bar beside "ok" and flag characters the font lacks. Adding one letter to the longest fitting title must be reported as too wide.